The same quantities, such as a body's speed, its acceleration and the distance between two bodies, come out through different arithmetic depending on where they appear: CSV rows, graphs, the orbit-data report and the velocity edits. They should match everywhere. A run should also stop, or refuse to start, before any shown number becomes infinite or NaN.

The CSV row builder takes speed and acceleration straight from Length() on the vectors and takes pair distances from NewPos.Distance(). It pulls KineticEnergy and PotentialEnergy from GraphRecording.h. Other outputs do not agree with this. The orbit-data writer computes kinetic energy from components and sums potential energy on its own, and some places measure a separation as (a - b).Length() rather than Distance(). That means the same number can differ slightly between outputs. It also means nothing checks whether a value that is about to be printed has overflowed, even when the underlying positions and velocities are still finite.

My plan is to put the shown quantities in one place, RunQuantities.h. It will hold KineticEnergy, PotentialEnergy, ShownLength and ShownDistance, plus a check called ShownNumbersAreFinite. Every readout, this CSV row included, will call these. The run loop will use the finiteness check to stop, and initial-state validation will use it to refuse a start. Tests should confirm three things: CSV, graph and report values agree bit for bit; the run stops when a distance or energy overflows while the state stays finite; and the starting check reports that case.